There is no way today to capture what a live input sends so it can be played back later. A run can leave a snapshot and a video recording, but not the input itself. I want a new option, `--save-show FILE`, that writes the incoming channel values to a text show that `--play` can read back. It should use the input's own channel numbering and time each moment from the start of the run.

Values moved on the fader window count as input and belong in the show too. When Ctrl-C ends a live input, the saved show should be kept, the same way a wall-clock recording is kept today.

Today HostApp builds `m_outputs` from only the snapshot and record paths. The fader window's `messageDue` goes straight to `PluginFeed::send`. `interrupt()` has one special case. If a clock recording is running and this is the first interrupt, it stops the recording and prints that the recording "ends here and is kept". It then sets `m_ended`, emits `done()` and returns. A saved show needs the same treatment on a live input, and that branch only knows about the recording.

RunOutputs now takes the saved-show path and exposes `keep()`, `savesShow()` and `savedShowPath()`, so HostApp passes `options.savedShowPath` through. The fader window needs a second connection that feeds `m_outputs.keep()`. Each fader's `arg1` counts from the input's base, but the show should number channels the way the input did. So I convert with `arg1 + m_input.base() - 1` and rebuild the message through `HostMessage::channelValue`. The values coming from the input itself also need to reach `keep()`. That wiring probably belongs in InputControl or the feed path, and it still needs a look.

In `interrupt()` I call an input live when its kind is neither Demo nor Play. The keep branch runs when this is the first interrupt and either a recording is running, or the input is live and a show is being saved. The old code relied on the recording no longer running to let a second Ctrl-C fall through. `savesShow()` stays true until `finish()` resets the writer, so that trick no longer works. I add an `m_keeping` flag instead, declared in the header, so only the first Ctrl-C takes this path.

I collect whichever files are actually kept and stop the recording only if it exists. The message is worded for one file or two, with "ends"/"end" and "is"/"are" to match. A Play or Demo run that isn't recording falls through to the usual interrupt handling. RunOutputs then aborts the show and reports it as not written.

Tests should cover these points:
- A fader moved at an offset base is saved under its input channel number.
- The message text is correct for the recording alone, the show alone, and both together.
- A second Ctrl-C is handled as in any run.
- Ctrl-C during `--play` leaves no saved show.